The test suite ignores the return values of some system calls, such as `chown` in the in-place attribute test and `pwrite` in the outside-change cases. Failures pass silently, and the compiler warns about discarded results. Each of these calls should be checked, so that when setup breaks the test fails and says why instead of giving confusing results later.

In `InPlaceKeepsAttributesAndWarnsOfThoseItCannot` the loop hands `in/a.bmp` and `p.palbmp` to uid and gid 65534 with a bare `::chown`, and discards the result. The test then runs the batch tool under `setpriv` as that user. If the chown fails, for example because the test isn't running with enough privilege, the tool runs against files it may not own, and the later assertions fail for reasons unrelated to the behaviour under test. The same pattern shows up elsewhere: the `WrittenInPlaceBeforeCommit` lambda ignores what `::pwrite` returns.

I'll wrap the chown in `ASSERT_EQ(..., 0)` and stream the path so the failure names the file. ASSERT stops the test, which is right because nothing after it is meaningful. I'm not turning this into a skip: the xattr probe already skips on unsupported environments. In the lambda I'll use EXPECT_EQ for a 5-byte write, though ASSERT could also be used there since the lambda returns void.